When a plant update is planned without naming any controllers, the plan first waits out the whole controller scan and only then starts listening for modules. The two waits add up, so planning takes noticeably longer than it needs to. Each controller's module scan should start as soon as that controller has answered, while the controller scan is still running. The results should still list the found controllers in ascending NAD order. If a found controller is in use by another run, or its link cannot be opened, the plan should still be refused with the right message.

Right now, when Controllers is empty, OpenSites builds a throwaway finder session, calls ScanKorvos on it, and waits for that to finish before it opens a session per controller. Plan then claims every site and hands the list to TPlantScan, whose Listen waits out each session's TimeoutMBXDetection. The controller scan's wait and the module detection wait therefore run one after the other. With a 3000 ms controller scan and 1500 ms detection, the waits alone come to 4.5 s before any real work. Listening for a controller's modules only needs that controller to be connected, so nothing forces this ordering.

I want the controller scan to run beside the module scan. When no controller is named, Plan creates a TPlantFinder before opening sites. TPlantScan gets an optional source callback, TPlantSiteSource, and Listen polls it. Each newly found controller is connected through a ConnectSite split out of Connect and starts listening at once. I prefer this to keeping a synchronous scan and overlapping some other way. The scan already tracks per-controller listening start times, so letting it take more sites while listening fits it best. OpenSites shrinks to named controllers only, de-duplicated in the order given. Opening a session moves into AddSite, which both paths share.

On the Plan side, TakeFound drains Finder.TakeNew(). For each controller it adds a site, claims it, and appends the claim to the shared claims vector so the claim lives as long as the plan's others. It then passes a TPlantScanSite to the scan. A link that cannot be opened shows the same "The network link could not be opened." message as before, so that text becomes a shared constant. A failed claim stops too; ClaimSites probably shows its own refusal message, which is worth confirming. Either failure records poRefused in Stop, stops the finder and sets fCancelRequested, so the scan ends. Plan checks Stop before the scan's result, because a scan ended this way reports false and would otherwise come out as poCancelled. I reset the finder right after Run so nothing polls it afterwards.

There are edge cases to watch. fSites can start empty when the finder is used, so the poNoController check must move after the scan. When AddSite or a claim fails, fSites already holds that site but the scan's list does not. TakeScanResults therefore copies results only up to the shorter of the two lengths. Because fSites and the scan's sites are appended in step, index alignment holds up to that point. Controllers now arrive in answer order, not scan order. When they come from a controller scan, I stable-sort fSites by NAD after copying the results back, while named controllers keep their given order. Stop is checked at the top of each TakeFound iteration, so nothing more is added after a failure.

Beyond the files already touched, the header needs the TClaims alias and the new members, plus forward declarations for TPlantFinder and TPlantScanSite. TPlantScan's Sites() is documented as initial sites first, then added ones. Listen's progress total has to be recomputed each pass, because the set of known controllers grows.

The test should plan on two buses with no named controllers, using a 3000 ms controller scan and 1500 ms detection. It should check poDone, controllers {5, 12} in NAD order, and all four modules marked for update. It should also check the elapsed time stays under 4200 ms, below the 4.5 s sequential sum. A second row holds a claim on controller 12 beforehand. That run should be refused with a message naming the holder. After the outside claim is released, PlanInUse({}) should be empty, which proves the claims taken during the refused run were released.